Without the search right, the item card's item search is already disabled, but the options search on the variants tab (CMD_SEARCH) still works, because that tab enables it again. It should be disabled too, and a press should be refused with the usual "no authorization to search" message.

Today applicaRights handles a missing search right by disabling cmdNuovo_ and the lookup button of lkpCodArt_. It does nothing to the CMD_SEARCH button on the variants tab. The tab sets that button's state itself when it is selected, so disabling it once is not enough. The write commands already deal with the same problem: their buttons are disabled and given a CommandGuard event filter, which eats presses that the rights forbid. I plan to move that loop into a helper that takes a std::function predicate, so CMD_SEARCH can reuse it with checkSearch instead of checkRight. The "guardiaRights" property check still keeps a button from getting a second filter.

checkSearch should read rights from the card's own Pcls_Interface, not from its services, because a tab may run on services that have no host. checkRight(ItemCard&) needs the same fix.

The test goes in RightsOff and should select kTabGestioneVarianti and assert that CMD_SEARCH is disabled. It should then force the button enabled, click it, and expect the message "Non si dispone dell'autorizzazione a eseguire ricerche.".